The fuzz harness sources are formatted inconsistently. Some lines in the statistics fuzzer run well past the column limit, such as the long `expect` and `expect_outcome` calls, the `static_cast<double>` range test and the `moderate(...)` conditions. Other lines are wrapped short of it. Short `if`/`else` bodies and `switch` cases are packed onto one line, and the other fuzz harnesses show the same problems. These sources should follow the project's formatting style so that a format check passes and later diffs show only real changes. Behaviour must not change.

Today the statistics fuzzer mixes layouts. In `fuzz_gammq`, the condition passed to `expect` and the ternary message passed to `expect_outcome` each sit on one very long line. The `valid` test in `fuzz_gser_gcf` compares two `static_cast<double>` expressions on one line that is far too wide. The float table in `draw_argument` breaks at a different point than a formatter would choose. In `fuzz_significance`, the `if`/`else if` bodies share a line with their condition, as do the `for` bodies in `fuzz_samples`. The dispatch `switch` in `LLVMFuzzerTestOneInput` puts each case label, its call and its `break` on a single line.

The cause is probably that these files were written by hand or under different formatter settings. The other fuzz harnesses have the same drift, and in both directions. The lines `fuzz_vector` is declared on were wrapped although they fit within the limit, while `fuzz_matrix`'s did not fit. So this is not one file that is too wide. The files disagree with each other, and the fix has to apply one style to all of them.

I'll run the project's formatter over every fuzz source rather than fix lines by hand. The reflow agrees with a limit of about 120 columns, short `if` statements that have an `else` and case labels kept off a single line, and continuation lines aligned after the open parenthesis. Doing it with the tool means some lines get joined as well as split, as in `fuzz_vector` and the `outcome_of` lambdas in the allocator harness. That is intended. I could instead relax the style to accept what is there, since it tolerates one-line cases and long lines. But the files already disagree, so no setting would fit all of them. A single enforced style is easier to keep than a set of exceptions.

The main risk is a change in meaning, so I check the few places where layout touches control flow. The unbraced `if`/`else if` chains in `fuzz_significance` bind the same way once their bodies move to their own lines, because an `else` still pairs with the nearest `if`. Each `case` in the dispatch switch keeps its `break`, so nothing falls through. The conditional that calls either `gser` or `gcf` inside the lambda stays one expression, and the `return expect_outcome(...)` forms stay as they are. String literals must not be split or changed. `expect_outcome` matches messages such as "a too large, ITMAX too small in routine gser" against what the routines report, so any change to that text would break the checks. The formatter breaks lines between tokens, never inside a literal.

Nothing else needs to change in logic. The other harnesses, including the FFT and Levenberg–Marquardt fuzzers and the allocator harness, get the same pass so that the whole directory is consistent. If the repository holds formatter settings or a check step, they probably need a look to confirm that they cover these files.

To test this, the fuzzers should still build without warnings. Replaying the existing corpus through each harness should give the same outcomes as before, since only whitespace and line breaks move. Running the formatter in check mode over the fuzz sources should then report no further changes. That check is what stops the drift from coming back.